When a seat on the room plan has nobody sitting on it, its plate should be sent a blank background and then count as listed. Today the board marks that plate NotListed and never judges it up to date or stale. Entries marked absent still count as listed even though their pictures are not sent. Both need fixing so the board shows what the plates should display.

Right now refreshNames copies every entry's id and name into m_nameOfId, absent entries included. shownState and isStale treat a plate as listed only if m_nameOfId contains its id. So an online plate on an empty seat is shown as NotListed, and an absent person's plate still counts as listed and can be flagged OutOfDate or Updated for a picture that will never be sent. I'll skip absent entries when filling m_nameOfId. I'll also add one helper, isListed, which is true when an entry carries the id or when m_expected reports the id as blank. Routing all three checks through that helper keeps the condition in one place. Updating m_nameOfId by hand for each blank seat would go stale whenever the plan changes. The blank check only applies when m_expected is set, which matches the existing guards. isStale then compares against m_expected->keyOf for blank ids as well, so whatever keyOf returns for a blank id still needs a check.

The header comment on state() has to say that a seat's plate is blanked rather than NotListed. The sending side now has to send blank pictures for empty-seat ids and leave absent entries out. A test should seat three people on a dais of three, empty one seat, and confirm three things: that plate is sent a blank picture, it ends up Updated and not NotListed, and a plate on no seat and in no entry stays NotListed.